The complaint page's answer box comes back before the complaint itself is reloaded: a write of complaints counts as done as soon as any complaints load answers, such as the list. The box should stay held until this page has loaded what Velmora has. An answer whose reply was lost should leave the box once that load shows it in the notes.

Today `_send` takes its own `Busy` hold and, after posting, reloads through `_reloadAfter(sent, before)`. Separately, `onWritten` on "complaints" calls `_reloadWritten`, which is skipped while the page is busy. That gives two reload paths, each with its own check of whether the text arrived, and the write's end is not tied to this page having loaded the complaint. The ticket screen has the same shape, so I am changing both alike.

I am registering the page with the writes as the view of this record through `showsRecord`, passing `_load`. The writes then hold the controls and reload the page themselves. This means `_send` no longer takes a hold and both reload helpers go.

`_load` now returns `bool`. It is false only when the complaint answer is not ok, so the writes keep holding. It is true when there is no state, when the page is gone, or when a newer load overtook it, so nothing waits on a load that can never answer. After a good load with `_unsettled` set, `_load` compares `_ownTexts` against `_unsettledBefore`, calls `clearIfArrived`, and clears `_unsettled` once the count rises.

Tests should pin down three things. A failed reload keeps the box held. An overtaken load still reports done. A lost reply clears the box only when the notes hold the answer more often than before.